The block runner that spreads particle work over threads is told the particle count and the block size, but not how many entries the caller's rates array holds. It has to infer the extent of the output it may write, or keep for a stalled helper, from the other arguments. I want callers to state that length explicitly and the runner to rely on it. Helpers that finish late must still never touch the caller's results, and every particle must still be written exactly once. Every caller, including the scalar path, the lanes path and the tests, should keep working.

Today forEachBlock takes the block count, the thread count, n, the particle state, an opaque context pointer and its size, the block function, the rates pointer and finally the block size. Nothing in that list says how long the rates array is. The runner can only guess it from n or from blocks times the block size, and those differ whenever n is not a multiple of the block size. The last block is then partial, as in the first test where blocks is rounded up from n. The stalled-helper test shows the runner already has to keep a late helper's output away from the caller's rates. Doing that properly probably means knowing exactly how many ParticleRate entries belong to the caller.

I plan to add an explicit rates length to the signature, just before the block size, so the caller states the capacity instead of the runner inferring it. Deriving it inside forEachBlock from blocks and Size looks tempting, but it would overstate the buffer on a partial last block. Deriving it from n alone ties the output length to the input count for good. A separate argument keeps the two apart, even though every current caller passes n or count. I still need to check the implementation and its declaration and make them use the new value wherever output is bounded, copied or discarded. The callers in computeRates and ComputeRatesLanes pass n.

In the tests I pass the same count as the particle number. The existing assertions still pin what matters. EveryParticleOnce covers a non-multiple n, where the last block is partial, and checks that each rate is written once with the caller's input. The stalled test checks that a late helper's results never reach the caller's rates, including on the next job. The long-run test checks that every block is still collected after many jobs.